Redrawing a page full of shapes with gradient fills is slow when the shapes have not been touched since the last frame. By then their data has dropped out of the CPU caches, and each gradient paint reaches through a shared heap block, and copies a brush, just to get its Qt stops and cached brush. Gradient painting should touch as little scattered memory as possible per draw, with unchanged output.

Right now a Gradient holds its Qt-side state in a separately allocated Brushes struct behind a mutable shared_ptr. It holds the converted QGradientStops, a seven-double key for the geometry, and the last QBrush built. The first call to brushes() allocates it. linearBrush and radialBrush return the QBrush by value, so each draw pays a pointer chase to a cold block and then a brush copy. I will move the stops, brush and key straight into the Gradient as mutable members, so they sit next to stops_. The brush calls will return a const QBrush&. That means the header has to include QBrush, QGradient and array rather than forward-declare them, and paintGradient in the painter context must bind the result by reference.

Copies no longer share the cache. That is fine, because each shape paints its own gradient, and the one-thread-at-a-time rule still applies. qtStops() builds the stops lazily, but only when qtStops_ is empty and stops_ is not. A gradient with no stops therefore never tries to rebuild them. A test should check that repeated calls with the same geometry give back the same brush. It should also check that switching between linear and radial, or changing any point or radius, rebuilds the brush.